Command 01's rule that a blank complement description is not sent is only tested with a short all-space value. A description with leading spaces must still be sent with its spaces kept, and one past the 40-character limit must not count as blank.

The Command01OptionalTail cases show that a complement shorter than 40 characters is right-padded with spaces to 40 ("PROMO" plus 35 spaces), and that "   " produces no tail at all. Nothing yet checks where the blank rule stops. Two regressions seem plausible: a value like "  x" being trimmed or dropped because it starts with spaces, and an all-space value longer than 40 being caught by the blank check. I want "  x" to come out as itself plus 37 spaces, and 41 spaces to come out unchanged as 41 spaces. The blank case only covers something that fits in the field. Whether the encoder already behaves this way still needs checking.

The complement field in Case is a const char*, so it cannot take Sp(41). I am changing it to std::string, which the "PROMO" literals also convert to. That means the loop body that reads complement probably needs a look for any place that expects a C string.